The architecture map in docs/ARCHITECTURE.md has a table that gives the engine's folders and the arrows between them: run depends on ops, ops depends on codec, and ops may also use the working state in engine/ itself. Nothing enforces this. A file in codec or in engine/ can include something from higher up and nothing fails. The existing architecture test already fails when a unit is missing from the map. I want it to also fail when an engine file includes against those arrows, and the failure should list every offending file and include, so that the map and the code stay in agreement.

Today the architecture test does one thing. It walks the source tree and checks that every code unit is named in docs/ARCHITECTURE.md, and it lists the units that are not. It says nothing about the direction of dependencies between engine/codec, engine/ops, engine/run and the files directly in engine/. So the arrows in the map's table are only documentation.

I'll add a second test beside the first and reuse the same pieces: kSource, IsCodeFile and test::ReadFile. It walks engine/ recursively. For each line that starts with #include "engine/, it takes the quoted path and maps both the including file and the included header to a folder. A path under engine/codec/, engine/ops/ or engine/run/ maps to that folder, and anything else maps to "", meaning engine/ itself. The allowed pairs are:
- any folder including its own folder;
- run including anything;
- ops including codec or the root.

By these rules codec and the root may only include themselves, so a root file that includes codec is reported too. That matches the table as I read it, but it is worth confirming against the current tree. I am writing the arrows into the test by hand rather than parsing them out of the Markdown table. Parsing would tie the test to table formatting, and the arrows here are few and stable.

Edge cases:
- Only includes that start at column 0 are matched, so an indented include under a preprocessor condition is skipped. I accept that for now.
- An include with no closing quote yields an empty path, which counts as the root. It cannot match a folder prefix in any case.
- Non-engine and system includes are ignored.
- An error from the directory iterator ends the walk quietly, as in the existing test.

The test should fail with each violation written as "file -> included" and should point to docs/ARCHITECTURE.md. I'll also extend the header comment to say that the arrows are checked.